The CLI tests still build their fixture flight with the old hand-written synthetic flight generator. Other test suites are moving to the simulator's flight model. The CLI tests should use that same simulated flight, so every suite exercises one realistic recording and the old generator can go away.

Right now the CLI test fixture includes syntheticflight.h and saves SyntheticFlight().flight() to clean.kipo in the temporary directory. It then loads that file back into m_flight. The other test files are dropping SyntheticFlight in favour of okukipo::sim::simulatedFlight, driven by a FlightProfile through the device's own flight logic. If this file keeps the old include, it pins a header that is going away. The CLI tests would also run against a different flight shape than the rest of the suite.

The fixture only needs a saved, loadable flight, so I'll include device/sim/flightmodel.h and save simulatedFlight(FlightProfile()) directly. I don't need the testflights.h helpers here, because the CLI processes the file itself and no pre-analysis or radio tail is needed. Any CLI assertions that depended on the old flight's exact numbers, like ground level or times, still need a look against the simulated values. The save and load QVERIFYs must keep passing.